The roster editor reads a stored roster a second time just to fill its day cells, and any failure there is silently swallowed. If a roster's stored method, month or scope (rotation combination or department) cannot be read, the form still opens, and saving quietly rewrites that value as something else. A new month can also be typed and saved at once, which stores a roster with no shifts and gives no warning. I want an unreadable roster refused with a clear message that suggests deleting it, and an empty roster saved only after the user confirms.

Right now `LoadRosterCells` builds its own `clsRoster`, connects it, looks it up by `mIN_ROSTERID`, runs `DoSearch` and copies `roster::DayTexts` onto the board for up to 31 cells. It returns early when `mIN_FSCLMONTH` is blank. If the search fails it returns early, and if it throws the catch leaves the cells untouched; either way it says nothing. Meanwhile `TakeStored` already has the stored `clsRoster` in hand and copies the dept, employee and rotation code out of it. So the day texts are read twice, and only the second read can fail unseen.

My plan is to take the days in `TakeStored` into a `storedDays_` member and have `LoadRosterCells` fill from that, bounded by both `cellCount` and `storedDays_.size()`. That guarantees the frame's own read is loaded before `FormLoad` runs. `showEvent` calls `ReadStored()` when `mIN_ISEDIT` is set and `StoredRead()` is false, which is the same first step frmPlanE and frmShfE are getting. I prefer this to keeping the second query with a better catch. Two reads can disagree, and the stored-record path is where the other editors now get their unread-column information.

In `TakeStored` I also judge whether the roster can be edited at all. I look up ROST_TYPE and FSCL_MONTH in the stored row by column name, ignoring case. The type must be a single character from "1" to "4". The month must be six characters, numeric per `roster::IsNumericText`, and pass `IsMonthPart`. For type 2 the scope column is ROST_CODE, and for type 3 it is DEPT_ID. If that column is in `unread_`, I name the scope kind, its stored text and `roster.RowError()`. The first failure goes into `unopenable_`. `MayOpen` shows "读取数据未成功！" with that reason and the hint that the record can be deleted, then refuses. Opening such a record would display a default, and a save would write that default back over the real value, so it has to be refused rather than merely warned about. Types 1 and 4 have no scope check.

`ShownFields` reports F_D1 to F_D31 as board state. Any day past `MonthDayCount()` reports empty, so a 30-day month doesn't compare stale text in the 31st cell. This is probably what the shared stored-record machinery uses to compare what the form shows against what was read.

The empty-roster guard goes into `ExtraChecks`. The month re-check still runs only when `txtYM` is enabled and still returns false on failure. After that, `EmptyRosterRefused` scans the first `MonthDayCount()` cells. If none holds a shift, it asks a yes/no question with No as the default button and refuses unless the user answers Yes. Typing a month clears the board, and F2 can save without leaving the box, so this path is easy to hit without noticing. The check runs for stored rosters too, since emptying every cell of one is just as worth confirming.

Tests should cover these cases:
- A stored type of "", "0", "5" or "12" is refused.
- A month such as "2003", "20031a" or one that fails `IsMonthPart` is refused.
- Type 2 with ROST_CODE unread is refused, and type 1 with the same unread column is not.
- The day cells come from the stored read, and a short `storedDays_` list fills only what it has.
- `ShownFields` returns empty for days beyond the month.
- Saving an all-empty month prompts, and answering No keeps the form unsaved.